The benchmark tool can only time a refresh where the browser gets its server list from a master. The browser can also take its list from a web list, an http address in Master Servers, and that path has no figures. I want a `browser_benchmark run-web <servers> <rate> <program>` mode. It should serve the same servers, list them through a web list instead of the master, and time the update from the list's request. Both runs should also keep the browser from searching the local network, since qstat does not do that and the comparison should be fair.

Today `run` goes through `ServeAndStart`. That builds the bench scenario and starts the lab on free ports, which shifts every port by `offset`. It then writes the settings to the registry and starts the browser. `StoreSettings` takes only the master's port and always writes one Master Servers entry of the form `127.0.0.1:<port>`. `RunBenchmark` then takes the master's request arrivals from `LabMasterRequests` as the start of the update. Nothing in that chain can point the browser at a web list, and nothing records when a web list was fetched.

The settings store now has a Search Local Network value that defaults to 1. Because the benchmark writes its own settings, a run would inherit that search and spend time on it, and qstat does not search. So `StoreSettings` should also write the value as zero. While I'm there, it should take the whole master entry as a string, so the same function can write either `127.0.0.1:<port>` or a URL. The settings tests I'd add say how such entries are kept: http lists stay as written, eight at most, and other schemes are dropped. A plain http URL on the loopback should therefore survive.

For the web list I'll reuse the lab web server rather than write a second listener. I add a page at `/servers.txt` that holds a comment line and then one `address:port` line per scenario server. Each port must carry the same `offset` the lab used, or the browser would ping ports nobody answers. The web server needs a port of its own, so I try from 39000 upward until one starts, stopping below 39100. If none starts, I print the last error and return an empty address. `ServeAndStart` treats an empty address as a failure with its own message. The lab's master keeps running in this mode, but the browser is never told about it, and that costs nothing.

For timing I need when the list was requested. The web server gains a request-time record taken with `timeGetTime` under the same lock as the paths. `RunBenchmark` then replaces `master.arrivals` with those times when a web server exists. I'm assuming the master's arrivals come from the same multimedia clock, so the rest of the figures line up unchanged; that still needs a look. If no list was fetched, the arrivals are empty and the existing "did not complete" report covers it.

Cleanup has to cover every path. On failure `ServeAndStart` already stops the lab, and now it also stops the web server. That can be null when the web list itself failed, and at the end of a plain `run` `web` is always null. So `StopLabWebServer` must accept a null server, and I'll check that it does before relying on it. The command line accepts `run-web` with the same five arguments as `run`, passes a flag down to `RunBenchmark`, and the usage text shows `run[-web]`. The header comment documents the new mode.

The tests I'd add pin down the settings side. A first start takes Search Local Network as 1. A stored 0 survives a restart, both in the registry and in the loaded variable. Web list entries are kept up to eight and the non-http ones are rejected. For the web server, each served request should come with one recorded time, so the paths and times stay the same length.